The spin edits in the main window (start 325..800, step 1..10, end 500..999) and in the kinetics window take whatever is typed. "900" stays on screen while 800 is used, "-" or "1,2,3" sit in a field that can never hold them, and the number shown after editing may not be the number in force. Typing should keep only characters that can still lead to an allowed value. Finishing with Enter should show the value actually used, so the screen never disagrees with what the program reads.

Today the edit inside TSpinEdit keeps typed text as it is, apart from letters, which are refused. Value() then clamps what it reads into the bounds, so "900" reads 800 and "12" reads 325. Change fires on every keystroke. The current test pins this: the text equals what was typed, and the change count equals the number of characters. The fault is that the clamp happens only when the value is read. The user sees "900" while 800 is in force, and nothing ever replaces the text with the number actually used.

I considered keeping the silent clamp to the maximum and only rewriting the text on Enter. I prefer refusing at the keystroke. A digit that pushes the number past the maximum is dropped, so "900" stays "90" in a field that stops at 800, and "530" stays "5" in a step field that stops at 10. A number below the minimum must still be accepted while typing, because it may be on its way up: "12" is kept, and while it is incomplete Value() reads the minimum, 325. On Enter the text becomes the value used, here "325". Change should fire then only if the displayed text actually changes, so "700" followed by Enter emits nothing.

The edge cases need care. "-" is refused when the minimum is not negative. In a step field "-5" keeps only "5". In 1..10 a lone "0" is kept but reads 1. Commas and letters are dropped, so "1,2,3" becomes "123" and "5x" becomes "5". A negative range such as -50..-5 accepts "-7", and "-60" becomes "-6", because the 0 would pass below -50.

The test should loop over cases that each set their own minimum and maximum. For each it checks the text kept and the value read after typing, then the text and change count after Return. I give the field focus before typing, probably because ending the edit depends on it. Other tests move with this: in the kinetics window "1200" now loses its last 0, reads below the range, and sends GOTO 320 rather than GOTO 1000. Any other caller that relied on the clamp to the maximum still needs a look.